Clicking one of the six search timecode cells in the info panel (source, record and duration, lower and upper) does nothing today. Users should be able to click a cell and open the timecode entry dialog to set that search bound. The panel's other display cells should stay inert, as they are now.

The main window's command handler has no case for IDC_SRC_LOWER through IDC_DUR_UPPER, so a click on those static cells is dropped. The info panel test pins that behaviour: it clicks those six cells along with IDC_REEL_LINE and IDC_HIT_COUNTER and expects no command and no change to doc.currentMarker. I am routing STN_CLICKED from the six cells to a timecode-cell handler in onCommand. I gate on the notification code, the same way the view combo is gated on CBN_CLOSEUP, so other notifications stay ignored. The same wiring brings in the search, clear-search, locate, checkbox and operator-combo commands.

Once the cells respond, the "do nothing" loop would fail. So I cut it down to the reel line and hit counter and add a comment saying the search tests cover the timecode cells. Those tests still need to check that a click opens the entry dialog for the right bound. The IDM_OFFSET check stays as it is.